The full-rack end-to-end suite shows that the device takes the transducer-type set-up and runs with it. It never checks that the desktop and the device agree about the same hardware. The desktop could offer counter channels on DIO banks whose counters the device never sets up. It could also locate a bridge voltage that does not match the input, or report a run number different from the one the device writes into its data set, and nothing would catch it. Please cover these three agreements on the same simulated rack, and check that no emergency is logged.

The existing fixture already brings up a full rack, installs the libraries, loads a queried setup and runs through initialise, run start, run stop and end. The only checks afterwards are that the server log holds no "ERR_BadRequest" and no "mergency". That confirms the device accepts what the desktop sends. It says nothing about whether the two sides read the hardware the same way. I want one more test on the same rack that looks at three places where they could diverge: DIO counters, a bridge reading, and run numbers.

For the bridge, I rezero the channel "br" first so the locate request names it. Then I read the device's own settings file "\system\.Brg_3" over the link to get the excitation it actually applied. I need a small helper for that: open the preferred net node, pull the file with MemBufFromKIVFile, copy it into a string, free the buffer and close the node. The excitation float sits at byte offset 8 + 440*2 + 436, which is the third 440-byte record after an 8-byte header. I guard the size before the memcpy so a short file fails cleanly rather than reading past the end. Next I open the network and the control panel and call GetBridgeVoltage on "Brg_3.c03" channel 2. The located value should be near 2.5 V divided by the excitation, because the rack puts 2.5 V on that input. I compare with a tolerance and don't require exact equality, since the value is ratiometric and floating-point.

For run numbers I loop over runs 1 and 2. In each run I start, read the test status, and build the run number from RunParms bytes 40 and 41 as a little-endian 16-bit value. That number should equal the loop index, which also shows the second run follows the first. After stopping, I read the raw RAM disk image and look for "DF_XdcrRezero_" followed by that number and a NUL byte. The next number must not appear. Without the NUL terminator, run 1 would also match run 10 or 12.

For the DIO board, the rack runs firmware "DIO_2VBC". The device counts on banks A and B, and the desktop lends bank A to vehicle-bus modules. I locate the "DIO_5" hardware item and read the board's transcript. A bank counts on the device if the transcript contains "SET LUN=<bank> PULSE_COUNTER_RUN=OFF". GetDIOFirmwareVBB_Banks should report one lent bank. A counter slot should then be available on the desktop exactly when the device counts on that bank and the bank is not lent. I check the first six slots of each bank at a stride of 26. Bank B's third slot is skipped, because the setup's counter channel already holds it, so it would read as unavailable for a legitimate reason.

The edge cases are worth stating. Bank C must show neither device counting nor desktop availability. Bank A shows device counting but no availability. Only bank B shows both.

This probably needs an "agree.qem" golden setup and the server's DIO transcript file, and those still need checking. The test itself needs the extra headers for file streams, iterators, strings, and "kivparms.h" for the bridge call. It ends with TAPI_Test_End and the same no-emergency check the existing test uses.